The GIF editor has no way to play an animation faster or slower without retyping each frame delay. It also cannot collapse runs of identical or near-identical frames into one longer frame. Users want both as undoable menu commands, so clips can be retimed and slimmed without tedious per-frame work.

Today EditName maps each EditKind to its undo label, stopping at Duplicate and Ping-Pong. UpdateEditMenu shows or hides the frame tools by frame count and selection. Two new kinds are coming, Speed and RemoveDuplicates, so EditName needs labels for them ("Change Speed" and "Remove Duplicate Frames"). Otherwise the undo and redo entries would fall through to the empty string. I'm not adding a new edit class for speed. I'm extending FrameDelaysEdit so each position takes its own delay, and scaling the delays as a whole so they don't drift. Merging gets its own MergedFrames edit, built from RepeatedFrameRuns.

The menu state matters too. Remove Duplicate Frames only makes sense with at least two frames, so I gate its menu item on count > 1, matching how Reverse is gated. The handler also returns early below two frames. The speed item handles an empty animation inside its handler. A test should check that merged runs keep first frames with summed delays, that doubled speed halves the delays, and that undo restores both.